The decoding limit is checked against the decoded picture alone. The compressed file's bytes are still held while it decodes, so a picture that just fits can push real memory past the limit. The size check for a decode should count the file's own bytes beside the picture it is about to produce, so that the limit means what it says.

Today LoaderHost::check passes only the picture size to decodedpicture::checkSize. That function compares bytesOf(size) with limitBytes(). The QByteArray the decode reads from stays alive the whole time, though, so a file close to the limit gets through even though file plus picture is over it. The shared checkSize now takes a second amount held alongside and defaults it to zero. I give LoaderHost the file's byte count when decode() builds it, which is bytes.size(), and forward it from check(). Other callers that pass no second amount keep their current behaviour. The metafile and BMP paths in the other decoder get the same treatment there.

I keep reserve() unchanged: it still reserves only the picture size in the budget. Whether the file's own bytes should go through the budget is probably a separate question, decided elsewhere. What I need to test is a decode whose picture alone fits under limitBytes() but whose file plus picture does not. That case should now give error 7 instead of decoding. An empty size should still give 481.